Today a player's stopped, paused and done notices can reach the sequence on the device library's polling thread. Those callbacks stop recorders, rewind and send states. If a document closes at the same moment, they can touch a sequence or managers that are already being freed. A poll can also still run after a player has detached. The notices should only ever run on the sequence's own thread, and once Detach returns, no poll should run for that player.

Right now NotifySequence pushes {this, notice} onto a thread-local queue. The guard releasing the outermost player lock then delivers it through the player's GetSequence, on whatever thread took the lock. On the polling thread that means PlaybackIsStopped and the others run off the user-interface thread, racing a closing document. Detach only calls Stop and then WaitForIdle(PLAYER_IDLE_WAIT_MS), and that wait can time out, so a poll may still be in flight while the sequence goes away. The destructor only detaches.

I am keeping the thread-local queue for the sequence's own thread, where a transport call raises a notice and it waits for the last player lock. From the polling thread, NotifySequence instead hands the notice to the sequence's PostNotice while the player's lock is still held, so a concurrent Detach, which takes that lock, cannot pass it. Delivering the notices on the user-interface thread belongs to the sequence. I also considered simply waiting longer for idle, but that still leaves a race whenever the wait times out. So Detach ends the polled performance with the device library (StopPolledPerformance on the exchanged tag) regardless of whether the player came to rest, and then calls ForgetPlayer. The destructor does the same, but only while the library instance it remembers is still the current one. The header comments need to describe this order and state that Detach runs on the user-interface thread with no player or performance lock held.

A test should check that a notice raised by a poll is delivered on the user-interface thread, that nothing polls after Detach even when the idle wait times out, and that destroying a player after the library has gone does not touch it.